Scanning a source file with many short lines is slower than it should be. The plain-block scan calls the control-byte test once for every line that is not a whole UU line, so short lines pay the cost of a call each. When Detect finds section blocks, the section scan tests the text for control characters itself, yet the plain-block scan keeps testing the same bytes. The PlainText verdict must not change, but the duplicate and per-line testing should go.

Right now, in PlainBlockScan::Feed, each line that misses the whole-line short road is tested with text::HasControlByte over the bytes from its start up to its CR or LF, once per line, unless controlSeen_ is already set. Whole UU lines skip the test because they cannot hold a control byte. For text made of many short lines this means many tiny calls. It also keeps running after ScanSourceFile has decided that sections exist and handed the text to ScanAll, which tests it too.

I plan to test in runs. I keep an `untested` offset at 0. Before I pass over a whole line I test from `untested` up to its start, then set `untested` to just after that line. At the end of the feed I test from `untested` up to n. This needs only one call for each stretch between whole lines, plus one at the end. The stretches now also take in the CR and LF bytes, and the LF skipped after a CR from the last feed. So I need to check that HasControlByte really ignores CR and LF. SawControlByte's comment says that is the intent. A line carried over into the next feed is still covered, because each feed tests its own bytes up to n. I also add a testControls_ flag and let the caller turn it off through StopPlainTextTest once Detect returns true. Before that point the flag is on, so Detect's full read of a text with no sections still tests every byte.

Tests should check these cases. A control byte in a short line, in a line between two whole lines, and in a trailing partial line are all reported. A CR LF split across feeds is not reported. Bytes fed after the test is stopped are never reported.